The registry cursor decides whether a key path can go to one call whole by its byte length, with a 255-byte cap taken from the narrow calls' 260-character buffer. Now that names cross the seam as UTF-8 and reach the registry through its wide calls, that cap is wrong. Long paths are split into per-key steps for no reason, and lengths are measured in bytes rather than in the units the registry actually counts. The cursor should judge paths by the registry's real per-call limit, counted in UTF-16 units.

Today StepToParent returns at once when subPath.size() is within kWholePathLimit, which is 255. The comment explains that limit: the narrow calls convert into a 260-wide-character buffer, and no byte yields more than one wide character. Past 255 bytes it walks the path one name at a time. With the seam moving to wide calls, the real bound is the per-call path limit, kMaxPathUnitsPerCall, counted in UTF-16 units. Beyond it a path is cut short and names some other key. I'll add a local FitsOneCall that checks the byte size first, because UTF-8 never has fewer bytes than units. Only a longer path pays for Utf16Length. kWholePathLimit and the local kMaxKeyDepth go, since the shared header now supplies kMaxKeyDepth. I include platform/Utf.h for this. Restore's WithinUnits follows the same rule, and the in-memory registry now rejects an over-long path with kRegInvalidParameter.

Tests should cover both sides of the boundary. A path of exactly kMaxPathUnitsPerCall units must go whole. One unit more must be stepped. A path whose byte count is over the limit but whose unit count is within it, for example one full of multi-byte characters, must still go whole. Emoji should count as two units.